Only one window test file can hear what the notebook's message boxes say, type keys into the real window, or look at what it painted. Every other file that needs this has to copy those helpers. Boxes that offer a Cancel are also answered OK, which can quietly carry on with something a test never meant to confirm. And when a test ends with the notebook asking the application to quit, every event loop in later tests ends at once. The shared window fixture should provide all of this, answer Cancel where it is offered, and start each test from a clean loop.

The shared fixture starts the real window on the offscreen platform and answers every message box for it. A question (YesNo) gets No, and anything else gets OK. It keeps nothing of what the boxes said. The window test file has its own subclass, VentanaReal. That subclass overrides contestar to push each text into a mensajes vector, clears mensajes after start-up because the missing word processor warning is not under test, and adds a tecla helper and a dark-pixel counter for a cell. The key tests, the dialog tests and whatever comes next all want the same tools, so they belong in ConCuaderno. The window test file can then shrink to an empty fixture.

I'll move recording into the default contestar and change the default answer. YesNo still gets No and OK still gets OK. Any other set of buttons now gets Cancel, which is the cautious choice when a box offers a way out. A fixture that wants the real boxes, like Dialogos, still overrides contestar with an empty body. The comment should say only that, since hearing the messages is now the default. mensajes is cleared at the end of SetUp, after arrancar and a processEvents, so tests see only what they caused.

The second problem is the exit. If a test ends with the notebook closing, the application has been asked to leave its loop. The comment I'm adding says every loop after that ends at once, which breaks correrBucle and any modal box in later tests. Rather than hunt down each place that quits, I'll clear it at the start of every test. I'll queue a zero-delay singleShot that calls QCoreApplication::exit(0), then run QApplication::exec once. The pending request is probably used up by that pass, and the queued exit makes sure exec returns even when nothing was pending. This runs before contestar and arrancar, so the new notebook starts on a loop that works.

For input, I'll keep tecla and add teclear, a short script language so tests read as keystrokes. Plain characters go through QTest::keyClick as they are. A small map turns '\n' into Return, '<' and '>' into Left and Right, '_' into Down, '~' into Ç, and '{' and '}' into F1 and F2. '/', '*' and '+' are sent with KeypadModifier, because the notebook tells keypad keys from main-keyboard keys by that modifier. The catch is that those symbols can no longer be typed literally through the script. A test that needs a main-keyboard '+' or a literal underscore has to use tecla. The comment must list the mapping so nobody trips on it.

For the image, I'll provide two grabs. One takes the screen's picture of the window through primaryScreen()->grabWindow, which is what was last painted. The other takes a fresh widget grab of the form as it stands. Both are converted to RGB32 so pixels compare directly. A test can then check that what is on screen matches what should be there, which catches missed repaints. I'll generalise the old cell counter into pixeles over any rectangle. It counts pixels with qGray below 100, or exact matches of a given colour. Callers pick the rectangle themselves, for example a cell from rectCelda trimmed away from its lines.

The header now needs QGuiApplication, QImage, QScreen, QTest, map and vector. The test files can drop the includes they only had for their private helpers. Tests should pin down the new behaviour. A box with buttons other than YesNo or OK gets Cancel, and its text shows up in mensajes. The start-up messages are not there. A test that runs after one that closed the notebook still gets a working event loop. And a typed script with keypad operators reaches the form as keypad keys.